Converting an HDR video (PQ or HLG) to TS with tone mapping to SDR works, but it is slow. Every frame runs through the full floating-point tone-mapping filter chain. The result is a long wait on a single conversion, and a longer one across a batch of phone videos. The tone mapping should produce the same BT.709 output with the same stream tags, only faster, in both single-file and batch conversion. If the faster path cannot be used, for example because ffmpeg fails to help with it or the program folder cannot keep anything, conversion should still go ahead the way it does now.

Today `LaunchTs` probes the video, then captures `ffmpeg -hide_banner -filters` and sets `plan.toneMap` when the tone-map filters are present. It then calls `LaunchPlannedTs` straight away. When `toneMap` is set, the command gets `kToneMapChain`, the float chain, for every frame. That chain is where the time goes. The mapping depends only on the HDR kind, so it can be computed once as a 3D table and applied with `lut3d` between two 8-bit conversions. The table is kept in a `cache` folder under the program folder, one file per kind.

In this file I add a step between the filter check and the launch, taken only when `toneMap` is true. It first looks for a ready, intact table for `plan.hdr` and uses it if found. Otherwise it runs ffmpeg once through `StartCapture` to generate the table. The run shows its own caption so the user sees what is happening. It keeps the output only when the capture started, did not time out and exited with 0. After that it launches either way. An empty `toneLut` makes the command fall back to the full chain, so a failure costs speed but never the conversion.

I choose generating on demand and caching over shipping a table with the program. That keeps it tied to the user's ffmpeg and spends the cost once rather than once per run. The batch runner needs the same logic. It should try each kind only once per session, so a failing generator is not re-run for every video. It also needs the program folder from its host. Tests should pin down the exact command with a table path, for both odd and even sizes, and the unchanged float chain when no table is available.